The GOST hash step is slower than it needs to be. Its key generation shuffles the state one byte at a time and builds the four round keys as byte arrays, which the four-key block encryption then has to turn back into 32-bit words. Its final mixing computes the 16-bit feedback words strictly one after another. I want this step to run noticeably faster on common hardware while giving exactly the same hash output on every platform, including big-endian builds and builds without SSE2, because the step runs once for every 32-byte block hashed.

Right now hash_step copies H and M into 32-byte arrays u and v. transform_a rotates them with a memcpy, a memmove of 24 bytes and a byte-wise XOR. transform_p scatters w into the key so that key byte i + 4k comes from w byte 8i + k. The result is a 128-byte keys array passed to gost_enc_4keys. After encryption, the chi stage applies psi_word once per output word across the 90-word buffer: 12 applications, then one, then 61. Each application reads the word the previous one just wrote, so the chain stays serial. Every part of this is cheap per operation, but there is a lot of byte-level traffic for one block.

The key step is simpler with the 256-bit values held as four little-endian 64-bit words. I assemble them with a byte loop so the result does not depend on host endianness. Then A is a rotation of four words plus one XOR, and C3 is XORed in word-wise at k == 2. P becomes a byte transpose: key word k takes byte k of w0, w1, w2 and w3 in rising byte order. That is the old byte layout read as little-endian 32-bit words. With SSE2 this takes two byte unpacks and two 16-bit unpacks, and otherwise a shift-and-mask loop. Since the key is now eight uint32_t per encryption, gost_enc_4keys should take uint32_t keys directly. Its prototype and comment change to say that key i is keys[8i .. 8i+7], and its body still needs a look so that it reads these words where it used to decode bytes.

For psi I considered only unrolling psi_word, but the loop-carried dependency would stay. Looking at the recurrence w[n+16] = w[n] ^ w[n+1] ^ w[n+2] ^ w[n+3] ^ w[n+12] ^ w[n+15], four consecutive new words depend on newer words only through the w[n+15] term. So I XOR four overlapping 64-bit loads of 16-bit lanes, plus the window w[n+12..n+15]. Two shift-XORs then give a prefix XOR across the lanes, and the last step XORs in w[n+15] broadcast to every lane. The four new words then form the next window's w[n+12..n+15], so I carry them in a register instead of reloading. This lane mapping only holds when w[n] lands in the low 16 bits, so I guard it on __BYTE_ORDER__ being little-endian. Any leftover count, and every count on other hosts, goes through the scalar loop.

On edge cases, the counts 12, 1 and 61 split into 3 quads, one single, and 15 quads plus one single. The largest index written is 13 + 60 + 16 = 89, which is the last slot of buf[16 + 74], so the bounds are unchanged. All loads go through memcpy, so alignment of buf does not matter. The SSE2 store to key uses unaligned stores, and the 32-bit lanes come out in the same little-endian order as the scalar path.

The interleaved XOR of m16 and h16 between runs stays where it is. That is why the work is split into three runs starting at 0, 12 and 13 rather than one long run. The output packing from buf[74..89] is unchanged.

Tests need fixed known-answer vectors for the full hash, so any slip in the P transpose or the lane prefix shows up as a changed digest. These should cover messages of several blocks and lengths that are not multiples of 32. They should pass with SSE2 on and off, and ideally in a big-endian or forced-scalar build. A direct check that the quad psi path matches the scalar recurrence for counts that are not multiples of four is also worth having.